A few lines in the auth client's oversized-answer branch run past the project's line-length limit, so the formatter flags the file and review diffs are noisy. The code should be reflowed to match the formatting rules, with no change in behaviour.

In AuthApi::send there is a branch for a response whose body is larger than kApiAnswerMaxBytes. It logs the failure through logServiceFailure with a message giving the byte count. Then it co_returns a Result whose AuthHttpError carries the status and the Unreadable failure sentence. Both statements sit on single lines that are too long for the configured column limit. This is only a layout problem. The logic is fine, and the same cleanup is probably running across other files, such as the failureSentence switch and a long test script line.

I'll wrap the logServiceFailure call after the empty-braces argument, with the message on a continuation line. I'll break the Result initializer after its opening brace. I'm not changing any arguments, their order, or the message text, so the status, sentence and flags stay the same. No new test is needed. The existing tests for over-cap answers should still pass unchanged, and running the formatter's check should pass.